Push buttons that the app does not draw itself, such as those in alert boxes or in Qt's own standard dialogs, show keyboard focus only as Fusion's faint tint of the button border. That is hard to see and does not match the app's own buttons, which show a ring outside the border with a small gap. Keyboard users tabbing through an alert should see the same clear focus ring on every push button. The ring must stand out against the button's fill and the ground around it. Fusion's tinted focus border should go away, since the outside ring already shows focus.

The proxy style over Fusion currently sends every PE_FrameFocusRect to drawFocusRing and passes PE_PanelButtonCommand straight through to Fusion. On a focused QPushButton, Fusion tints the border to mark focus, and a push button may also get the focus-rect primitive. Neither looks like the ring our kit buttons get from KeyboardFocus::drawRingOutside. Because these buttons come from Qt dialogs and alerts, I can't construct them as kit controls. The style is the one place that sees every one of them.

So I'll override polish(QWidget*). After the base polish, any QPushButton gets a KeyboardFocus child that draws a ring outside its border. polish can run more than once on the same widget, for example when the style or palette changes, so I first look for an existing direct KeyboardFocus child and skip the button if one is there. The ring needs colours to contrast against. Fusion fills push buttons lighter than QPalette::Button, lightest at the top, so I pass both the palette colour and a lighter(140) version of it. The ring's corner radius is a new constant of about 3, roughly matching Fusion's button corners.

Then in drawPrimitive I skip PE_FrameFocusRect for push buttons so no second indicator appears. For PE_PanelButtonCommand with a button option in State_HasFocus, I draw Fusion's panel from a copy of the option with that flag cleared, so the border stays plain. The qstyleoption_cast guard keeps the existing path for other options. The over() helper that lays a translucent colour over the window moves into Theme as laidOver, because FieldEdit now needs it as well as KeyboardFocus. It can't stay file-local in KeyboardFocus.

Tests should check three things. A polished QPushButton gets exactly one ring, even after a second polish. Its focused panel is drawn without Fusion's tinted border. The ring colour reaches the shared contrast threshold against both fill colours. ringColor's expectations also change, since it now holds a single 3.0 contrast threshold and may return a darker highlight on light grounds.